When a frame is encoded, each trial threshold in the candidate list repeats the same per-pixel work. It re-maps every pixel's colour to a table index and re-counts runs of unchanged pixels, although none of that depends on the threshold. Trying several candidates should do that work once per frame and give byte-identical output.

Today `prepare(run_for_unchanged)` rebuilds the `own_of` lookup, maps every pixel through it, and walks backwards counting unchanged runs capped at the threshold. It does all of this for every candidate that `encode` tries. It also has two special paths: one for no transparent index, and one for thresholds of 1 or less. I will split out a `map_pixels` step, called once after the table is chosen. It stores each pixel's own index in `own_` and the length of the unchanged run that starts at each pixel in `unchanged_run_`. `prepare` then becomes a single branch-light pass comparing that stored run against the threshold.

Runs are stored as bytes, so I cap them at 255 and clamp the threshold to 1..255. A requested threshold above 255 therefore behaves like 255. At threshold 1, every unchanged pixel counts as unchanged-first and `second_` equals `own_`, matching the old small-threshold path. The no-transparency case moves to `encode`, which copies `own_` into `first_`. A test should pin identical output for several thresholds, with and without a transparent slot, including runs that are just shorter than, equal to, and longer than the threshold.